Normalize Uses always reformats every uses clause in the unit, even when the cursor sits inside one clause. Sorting from inside a method implementation also fails to find the class that the method belongs to, unless a separate helper in the LSP layer handles it. The wanted result: Normalize Uses touches only the clause under the cursor, with a title that says so. The shared cursor lookups should also give the same answers the LSP commands got before, so their private copies can be dropped.

Today ClassAtLine in the shared cursor-targets file returns only the innermost class-like type whose lines hold the line. In a method body it finds nothing, because the implementation lies outside the type. The LSP command file has its own ClassAt, UsesClauseAt, SectionAt and RoutineAt. Its ClassAt walks ItemAt owners to a ckMethodImpl and takes the declaration's owner. I want one implementation for both the refactorings and the LSP layer. So ClassAtLine gets the fallback: collect ckMethodImpl items, take the innermost TProcItem holding the line with the existing Inner helper, and return its DeclItem's Owner. It only returns that owner if the owner appears in ClassLikeTypes, so a plain routine or a missing declaration still gives null. I compute the types once and reuse them for the membership check. I don't want ItemAt here, because these helpers work by line only.

UsesClauseAtLine moves over unchanged. It visits the module's children, descends into ckModuleSection, and keeps any ckUses clause that holds the line. TNormalizeUsesRefactoring then formats that one clause via editor.FormatUsesClause, or all clauses when there is none. Its Title switches between singular and plural. An explicit singleLine argument of "false" should now beat ForceSingleLineUses. The header comment has to describe the method fallback. Tests should pin down that a line in a method body of a class method gives the class, that a standalone routine body gives null, and that a line inside one uses clause gives that clause and no other.